The CAN transport configuration uses two words for the same thing. The function `can_set_spec` takes a parameter called `spec`, its header comment talks about "a spec that does not parse", and the tests and the latency benchmark name their local strings `spec`. Elsewhere the value is a bus ("can0" or a UDP endpoint). Use one word, "bus", throughout so that readers see a single concept.

Right now `can_set_spec(const char* spec)` copies its argument into a string and checks for empty or "can0" to choose SocketCAN; otherwise it parses the "udp:LOCALPORT:HOST:PORT" form into `g_port`. The value selects which bus we talk over, but everything that touches it calls it a "spec". That includes the header comment, the parameter, the loop variable in the Open test for unparseable inputs, the string built in the bind-error test, and the strings built in the Transport fixture and `latency_over_udp`. I'll rename all of these to `bus` and reword the header comment to "A bus that does not parse makes can_open fail (exit status 2)".

I'm keeping the function name `can_set_spec`. Renaming it would touch every caller and any command-line wiring I haven't checked, for no gain in this pass. This is a rename only, so no behaviour changes. The null check, the empty/"can0" default and the parse failures all stay as they are. The existing tests already pin the behaviour that matters: malformed inputs such as "udp:x", "udp:1:nohost:5", "udp:70000:127.0.0.1:5" and "can1" write something to stderr and make `open` print "CAN socket open error" with status 2, and an occupied UDP port gives "CAN socket bind error". They only need their local names updated and should pass unchanged.